The Qt front-end code sits in the `windrake::ui` namespace, but its headers live under `qt/`. Callers such as `main` and the UI tests spell a namespace that doesn't match the directory. The Qt layer should be addressed as `windrake::qt` everywhere, so names and file layout agree.

Right now `main` builds a `windrake::ui::WindrakeApplication`. It wraps the program in `windrake::ui::RunWithLastChanceReport`, calls `windrake::ui::ConnectSettingsUnit`, and runs `windrake::ui::RunProgram` while an `IniMgr::UnitLifetime` is held. The includes are `qt/settings_unit.h` and `qt/program.h`, so the namespace is the odd one out. I'm renaming the namespace rather than moving the headers into a `ui/` directory. The directory already says what the layer is, so renaming is a pure spelling change with no build-layout churn. `IniMgr` and `StartFloatingPointEnvironment` stay in `windrake`, and nothing about call order or behaviour changes.

Every reference has to move together, or the build breaks. That covers `main`, the test-main macro that constructs `WindrakeApplication`, and the `testing` helpers `ModalBoxWatcher` and `SeenBox`. It also covers `ApplicationTitleText` and the settings and error-report tests, plus the declarations themselves, which still need a look. No new test is needed. The existing ones pin it down: a last-chance error should still give status 1, and a clean run should keep status 0 with no boxes shown.